The simulated device answers a warp LUT query with the same picture every time, even when the warp settings say the image should be moving: a field pattern with some amplitude, wobble, breathe or roam. The controller polls the LUT to draw its preview while a warp animates, so against the simulator that preview never moves and the animation path goes untested. The simulated LUT should change over time while any of those animations is active, and only then. A still warp must keep returning the same bytes so the preview does not jitter.

Right now WarpShape::map turns the keystone, rotation, barrel and mesh settings into normalised frame coordinates, and warpLutBlob samples that. Nothing in WarpService::shape() reads field, famp, wobble, breathe or roam, and nothing depends on time, so every poll is byte-identical. I want the shape to carry those animation values plus a timestamp, and map() to add a small time-dependent offset only when isAnimated() is true. The condition is deliberate. A field on its own, say pattern 2 with amplitude 0, does not animate, and neither does an amplitude with no field. Any positive wobble, breathe or roam does. I only need motion the preview visibly shows, not the device's real behaviour, so each effect gets a simple sinusoid scaled by a reach in pixels against the frame size. Since the pattern itself doesn't matter, field is reduced to 0 or 1.

Time is the awkward part. A real clock would make the test flaky and slow, so WarpService takes an optional clock callable. When none is passed it falls back to a shared QElapsedTimer, which keeps the existing installDeviceServices construction working unchanged. The test injects a variable it can set.

The test should poll the LUT at two times for each case: nothing, field only, amplitude only, field with amplitude, wobble, breathe and roam. Every animated leaf is reset to 0 between cases so one case doesn't leak into the next. For each case it checks that the first three arguments (the layout) and the blob size stay the same, and that the bytes differ exactly when the case should move. The two times are 0.1 s and 0.35 s. Those are not whole periods apart, so the sines differ and equal bytes actually mean the picture is still.